Colour lookups for pens, brushes and fills currently come from a single global display-settings colour table. That ties every drawing call to one process-wide table. Rendering with a different table, or rendering from more than one thread, cannot be done cleanly. Callers should be able to say which colour table a draw uses, so that several tables can be in use side by side. The existing behaviour for indices outside the table must not change: they still give an invalid colour.

Right now colourOf reads displaySettings().colourTable. It returns an invalid QColor if the table is null or the index falls outside 0..kColourCount-1. solidBrush, tablePen and setPenByIndex all go through it. So which colours a draw gets depends on hidden global state, not on anything the caller passes in. The pattern tile code has the same dependency: it keys its brush cache on the global table pointer.

I'll make the table an explicit argument. colourOf, solidBrush and tablePen take a const ColourTable&. Passing a reference rather than a pointer drops the null-table case, so only the index bounds check is left. setPenByIndex, fillArea, fillAreaTransparent and drawArc already need a painter, so instead they take a Canvas that carries both the painter and its colours. That saves threading two arguments through every primitive. The include moves from DisplaySettings.h to ColourTable.h. Any other callers of these functions will still need updating, and I still need to check how Canvas is defined.

One risk remains. solidBrush and tablePen keep cached brushes and pens per index and width. The existing comment in the primitives tests says these caches follow the table. I haven't verified whether that holds once two different tables alternate, so it needs a look. The tile cache is keyed on the pattern and table pair and now sits behind a mutex. Tests should pin down four things: colourOf on a given table returns a copy; out-of-range indices, both negative and kColourCount, give invalid colours; tablePen and solidBrush reflect changes made to the table; and the fill helpers use the canvas's colours.